Two gaps need closing. First, the host's test programs use a temporary directory named only after the test. When test programs from several build trees run at the same time, they share that directory, so they can clobber each other's files and fail at random. Second, nothing checks that the Lake and Lens plug-in libraries report their own names and notices to the host, the way Page Curl already does. Lake and Lens also need to handle a zero frame count or an empty path without misbehaving.

Today FwhostTest::SetUp builds its working directory from the temporary directory plus "fwhost-test-" and the test's name. It then runs rm -rf and mkdir -p on that path. Two build trees running the same test at once therefore remove and recreate each other's directory mid-run. Adding the process id from getpid() to the name gives each running program its own directory. That needs unistd.h. A random suffix or mkdtemp would also work, but the rm/mkdir command is already in place, and the pid keeps names readable and predictable within one run. One thing still needs a look: whether leftover directories pile up now that names change between runs.

For the libraries, I follow the pattern of the Page Curl description test. I open fwplglak.so and fwplglns.so from PLUGIN_DIRECTORY and fill a record whose first four bytes give the size 520. Then I call getParams and expect it to return 1. The test should pin down that the string at offset 8 equals "Lake" or "Lens". It should also check that the notice at kDescriptionNoticeOffset begins with "Lake - " or "Lens - ". I check only a prefix because the rest of the notice is wording I don't want to freeze. The buffer is 600 bytes, larger than the declared size, so a library that writes past 520 lands in zeroed space rather than beyond the array. Unlike the Page Curl test, this one does not check padding or a guard byte.

The nearby rendering code has division hazards. LensPathPoint divides by n inside its sine arguments, so n of 0 should return the centre. LakeFrame takes a frameCount that may be zero, so it should refuse values below 1 and return none. Both header comments and the Lake render test should record these rules.